`xilitong-cli match` has no limit on how long a run may take. A pathological expression against a large source can hang the command indefinitely. When a run does fail, the JSON output only explains syntax errors. Any other failure comes out as "ok": false with no reason given, which a caller could mistake for an ordinary outcome.

The command should stop a run after a bounded time by default, and the caller should be able to change or lift that limit. Every failed run should say why it failed in the JSON, with a kind and a message, so scripts can tell a bad expression from a run that was too slow, was cancelled or hit a limit. The exit status should reflect whether the run succeeded.

Today `run_match` parses its options, reads the pattern and source, and calls `re.create` without any bound. If `create` returns false, the output starts with "ok": false. An "error" object is added only when `match::syntax_error` finds a syntax problem. Any other cause of failure leaves the JSON with no error object at all. The usage text ties exit status 1 to "the expression is not valid", which no longer covers every way a run can fail.

`RegexObject::create` now takes a `RunBudget`, and after a failed create `error()` reports the reason as a `RunError`. The replace command and the window's match run are being given deadlines as well. The window uses five seconds, and the replace command defaults to 5 with a `--timeout` option. The match command should behave the same way. I'll add `--timeout SECONDS`, parse it with the shared `parse_timeout`, and reject anything it refuses with exit 2 and a message. I'll use the same wording as replace: seconds from 0, where 0 means no limit. The default is 5, and `RunBudget::seconds(timeout_seconds)` builds the budget passed into `create`.

For the output, I'll always emit an error object when ok is false. The kind comes from `run_error_kind(why)`, and there are four kinds: syntax, timeout, cancelled and limit. If `create` fails but `error()` still reads none, I'll treat it as `limit`. A failure must never read like "no match", so mapping an unexplained failure to a real failure kind is the conservative choice. I only call `match::syntax_error` when the reason is syntax, because running the syntax checker after a timeout would be wasted work and could also misreport. When the checker does return something, I keep the offset and the GBK-to-UTF-8 message as before. If it returns nothing even though the reason is syntax, or the reason is anything else, I fall back to `run_error_message(why)`. That way the message field is always present.

I considered keeping the old shape and adding a separate top-level timeout flag. I rejected that because one error object with a kind field is easier for callers to switch on, and it already existed for the syntax case.

The usage text needs the new option and default documented, plus the general error shape and the list of kinds. The exit status line should now read "0 the run succeeded, 1 it failed". The count, groups and matches fields are still written after the error object. After a failed run they probably hold zero or partial values, and I should check what `match_count` returns after a budget failure. I need `<cstdlib>` for the option parsing.

Tests should cover several cases. `--timeout` with a non-number or a negative value should exit 2. `--timeout 0` should run without a deadline. A catastrophic-backtracking pattern with a tiny timeout should produce "kind": "timeout" with a message and exit 1. An invalid expression should still produce "syntax" with its offset. A normal pattern should still produce ok true and exit 0.